PL/SQL blocks run by the interpreter cannot call UTL_RAW, so any package-qualified call other than DBMS_LOB fails with an undeclared-identifier error. Blocks that build or inspect RAW values need UTL_RAW.CONCAT, CAST_TO_RAW, CAST_TO_VARCHAR2 and LENGTH. This matters most for CONCAT, because joining RAW pieces with "||" joins their hexadecimal texts, not their bytes. These calls should work with Oracle-like results. Empty results should come back as NULL, and a RAW longer than PL/SQL's 32,767-byte limit should be rejected.

Right now, when the parser sees a name, then ".", then another name, it only accepts DBMS_LOB as the package. It consumes the three tokens, reads the arguments and hands them to lobFunction. Any other package name throws undeclared for that package, and UTL_RAW falls into that path. The smallest fix is to let UTL_RAW through the same branch and send its calls to a new rawFunction, so argument parsing and token handling stay shared with DBMS_LOB.

In rawFunction I check arity first: CONCAT takes 1 to 12 arguments, and the other three functions take exactly one. An unknown component raises PLS-00302, the same way Oracle names a missing package member. That check runs before the skip_ check, so a bad call is still reported on a branch that is parsed but not executed. When skip_ is set I return NULL. CONCAT turns each argument to bytes through plsql::toBinary and appends them. If the total is over kMaxVarchar it raises a value error ("raw variable length too long"). An empty result becomes NULL, because Oracle treats a zero-length RAW as NULL. CAST_TO_RAW takes the text bytes through plsql::toText. CAST_TO_VARCHAR2 and LENGTH turn their argument into bytes first. NULL input gives NULL; otherwise LENGTH returns the byte count as a number and CAST_TO_VARCHAR2 returns the bytes as text.

Tests should cover these cases. CONCAT of two hex RAWs gives the joined bytes, and "||" is not used for it. Passing 13 arguments or calling an unknown member is rejected. A concatenation over 32,767 bytes raises the value error. NULL in gives NULL out. CAST_TO_RAW followed by CAST_TO_VARCHAR2 gives back the original text. LENGTH returns the byte count, not the hex length. I still need to confirm that toBinary accepts hex text the way implicit conversion does.